The report menu and the manager screens are laid out for 1024x768 and do not fit on an 800x600 touch screen: the twelve manager menu rows overrun the space beside the report list. Manager-only screens can also outlive the manager. The misc-punch frame, the password frame, configuration, the punch editor and the report viewer stay open after the report area is cleared, and import, export and the other manager actions run for whoever triggers them. Everything should fit at 800x600, and manager functions should close with the session and do nothing unless a manager is signed in.

Right now every menu button is a WrapButton with a fixed vertical policy, a minimum width of 196, and a minimum height that set_menu_look forces to 34 for the manager look and 62 for the employee look. Fonts are 10 and 14 points. The print button copies that minimum height. Twelve manager rows at 34 pixels plus spacing were sized against a 1024x768 screen, so on 800x600 the grid cannot shrink. The fixed policy and the forced minimums stop the layout from giving up any height.

I want the rows to prefer a height but be able to give it up. WrapButton will keep a preferred row height and return it from sizeHint. Its minimumSizeHint becomes the wrapped caption's real height plus a small margin. The vertical policy becomes Preferred, so a short screen squeezes rows down to their captions and a tall one gives them the full height. The manager row goes up to 40 and the widths come down to 160 and 120, with the manager font at 9 points, so the column is narrow enough for 800 pixels. The print button's vertical policy becomes Ignored, so it no longer pins a row height. It keeps its place when hidden, so the buttons still don't shift. Import and export move into the grid under the employee's own buttons, and a stretch under the grid keeps rows from spreading when there is spare room. Configuration and the punch editor also need to fit the screen instead of a fixed resize. That belongs in their own files.

For the manager screens, the current code hides only framiscpunch, looked up by name when the manager menu opens. That does nothing for configuration, the editor or the report viewer, and it runs only on that one path. Rather than grow a list of names, I'll have each manager-only widget carry a property. One routine hides every marked child of the main window and, when asked, closes every marked top-level window. QApplication::topLevelWidgets is needed because the report viewer is its own window. The panel gets an event filter so that any hide of frareport, which probably fires on every screen clear, runs that routine. Opening either menu runs it too. Pressing a menu button runs it without closing windows, so a button pressed while the viewer is up doesn't tear that window down.

Hiding buttons is not enough, because the actions are also reached through signals such as export_clicked and import_clicked. So every manager action goes through one helper that checks st_.who.manager == 1 before calling it. open_manager_menu returns early when no manager is present. menu_button_pressed refuses any button that isn't one of the employee's own unless a manager is present. The helper takes a function with no arguments, so show_misc will no longer get cmdmenu[17]->pos(). Whoever wires that action has to place the frame another way, and that needs a look. The password frame gets the property as well. The other files should make matching checks: the misc frame's print, purge, and open_configuration.

One edge case: a child widget that is itself a window must be closed, not hidden, and only when windows_too is set. Otherwise the menu-button path would close the viewer it is about to feed. Another is that the manager look and the employee look now differ only in font and preferred height, so switching looks must call updateGeometry, which set_row_height does.

A test should lay out the manager menu in an 800x600 window and check that all twelve buttons are visible and no shorter than their captions. It should also check that with room to spare the rows take 40 and 62 pixels. Other checks: an employee pressing a manager button, or firing import or export, runs nothing; hiding frareport closes an open marked top-level window and hides the misc frame; and the manager menu stays closed when who.manager is not 1.